The Actions and Volume menus are spelled out twice: once in the main menu bar and once in the tray menu. Both lists carry the same captions, separators and order under different object names. Whenever a command is added, renamed or moved, both copies have to be edited by hand, and they can quietly drift apart. I want both menus built from one shared description. The resulting menus must stay exactly as they are today: same object names, captions, separators, stored action pointers and disabled "Scan stop". That includes the tray's existing habit of listing Alarm before Sleep.

Today tdMain::BuildMenus fills the Actions and Volume submenus line by line, twice. The main bar uses names like msJump, msStepInc and msVolUp. The tray uses tsmJump, tmsStepInc, tsmVolUp and so on. Some of the returned actions are stored in member pointers (msJump, tsmTuneLeft, tmsStepDec, ...) and the rest are only created. "Scan stop" is disabled right after creation in both menus. The two blocks agree in everything except the names and one ordering quirk: the tray lists tsmAlarm before tsmSleep, while the main menu has msSleep first.

I want a single static table per submenu. Each row holds the main-menu name, the tray name, the caption, and two pointers-to-member of type QAction* tdMain::* for the fields to fill. A row with a null caption means a separator. Rows whose actions are never stored get null field pointers. Pointers-to-member let one table feed both sets of fields without a switch or a second table. An anonymous-namespace function template over the array size walks the rows, calls the existing AddItem with the right name, and assigns window.*field when one is given. BuildMenus then shrinks to one call per submenu for the bar and one per submenu for the tray.

The Alarm/Sleep swap is the one place the menus differ. I would rather keep the tray as it is than silently reorder a menu people already know. So in tray mode, when the loop is at the msSleep row it emits row i+1, and at the msAlarm row it emits row i-1. This only works because the two rows are adjacent in kActionItems and Sleep comes first. The i + 1 < N and i > 0 guards keep the indices in range, and the mainName null check skips separators before any qstrcmp. I considered adding a separate tray-order column instead, but that would burden every row for a single exception.

Disabling "Scan stop" moves out of the table into a pass over menu->actions(). That pass disables anything whose objectName ends with "StopScan", which catches both msStopScan and tsmStopScan. It is slightly looser than before: any future item with that suffix in these two submenus would also start disabled. I accept that and note it in a comment saying the item is only meant to be active while a scan runs. Separators have no object name, so they are not affected.

Nothing outside BuildMenus needs to change for the menus themselves. The member pointers keep their names, so code that connects or toggles msScanLeft, tsmVolDown and the rest still finds them filled. The pointers-to-member have to be formed in namespace-scope tables. That probably means those members are public, or at least accessible from there, and I should confirm it in the header before relying on it. The function needs std::size_t, so the include for it should be checked. Alongside this, tdMain gains a closeEvent override that quits the application once the window's close is accepted. Otherwise the tray keeps the program running after the off button closes the window.

A test should pin down that the rebuilt menus match the old ones exactly. For each submenu of both the bar and the tray, it should check the sequence of object names and separators. It should assert tsmAlarm precedes tsmSleep in the tray while msSleep precedes msAlarm in the main menu. It should also check that every stored member pointer is non-null and sits in the right menu, and that both stop-scan items start disabled. For the closeEvent part, a test that clicks OnOff should see the event loop exit with 0, StopRequest set, and the window hidden.